Verify can run at the same time as a backup writing into the same repository, so it may read half-made files or see backups appear mid-scan. It should be kept out while a writer works. Its summary should also name the leftover files that interrupted runs left behind.

Today verify_backups calls scan_repository straight away, with no lock, and carries only scan->incomplete into the verify_summary. With the repository now holding a lock file, taken exclusively by writers and shared by readers, verify has to take it too. Otherwise a backup in progress could leave a data file or a .json.tmp that verify reports as damage or as incomplete. I take repository_lock::take(repo, false) before the scan and hold it for the whole verify, returning its error at once, since a busy lock already names the holder. A reader only lists leftovers and must never remove them, because remove_leftovers belongs under the writer's lock.

The summary gains the scan's leftovers so the user sees what the next writer will clear. verify_summary probably needs a new leftovers field, and its printing probably needs a look. A test should show that verify is refused while a writer holds the lock, that two readers can share it, and that leftovers are listed but still present afterwards.